The `plot` command writes charts at one fixed size, and the file carries no resolution a reader could use. To put a chart in a report I need to pick the pixel size and the DPI myself. I want `--width`, `--height` and `--dpi` on `plot`. A PNG should have exactly those pixels, record that resolution and have a white background. An SVG should take the same size. With no options the image should be 1000×650 at 96 dpi. Values out of range should be refused with a clear message and a usage exit code.

Today the chart image writer takes everything from the view. The SVG uses `view.size()` for both its size and its view box. The PNG is `view.grab()`, so its pixels depend on how the widget happens to be laid out, and it may pick up the screen's device pixel ratio. Neither file states a resolution. Nothing paints a background, so the PNG's backdrop is whatever the widget drew.

I want to separate the picture from the widget. The view keeps its layout, and its `rect()` is rendered into a target rectangle of the requested pixels with `Qt::IgnoreAspectRatio`. For the PNG that target is a `QImage` that is filled white first and carries the dots-per-metre worked out from the DPI. For the SVG I set the size, the view box and the resolution, and fill white before painting. Resizing the live widget would mean fighting the layout and any window limits, and `grab()` cannot set the output size, so neither of those is a good path. The GUI's save action goes through the same writer, with the size coming from a dialog, so `PlotWindow` needs a size chooser that tests can replace. A very large `QImage` can come back null, and that should be reported as "too large" instead of crashing.

On the CLI side, `plot` must parse the three options. Width and height are accepted from 1 to 20000 and the DPI from 1 to 2400. Anything outside fails with exit code 2 and messages such as "--width takes a number from 1 to 20000". I also have to settle the default: 1000×650 pixels at 96 dpi, which is 3780 dots per metre.

The test should run each size case against both a `.png` and an `.svg`. The cases are the default, 1950×1200 at 300 dpi (11811 dots per metre), and 400×300 with the default DPI. For the PNG it should check the image size, `dotsPerMeterX`, and that pixel (1,1) is white, which confirms the fill. For the SVG it should check that the renderer loads the file and that the view box size equals the pixels. The refusal table gains a zero width, a height of 20001 and a DPI of -3, each expected to fail with exit code 2 and the matching text.